Listing a package should not depend on holding whole records in memory. A long kind record is now kept only in part, so the listing needs to state its true length. It should also say plainly whether each entry sets a key, so shadowing is reported correctly.

Each listed_entry carries its kind record in kind_text, plus the key, value, data_size and offsets, shadowed_by and reserved_key. The chain walk now streams. It keeps at most kind_text_limit bytes of a kind record and reports the full length in chain_entry::kind_size, and it hands file data to a sink instead of storing it. If the listing copies only kind_text, a long unknown kind looks shorter than it is, and nothing shows it was cut. So I carry kind_size next to kind_text. The listing can then print the real length and mark the text as partial whenever kind_size exceeds kind_text.size(). That matches how kind_of treats such an entry as other.

I also want the listing to record whether an entry sets a key at all. A value entry always does. A file entry does only when its key is non-empty. Right now that rule probably gets re-derived wherever shadowed_by and reserved_key are worked out, which is easy to get wrong for an unnamed file. I will store it once as sets_a_key, set when the entry is filled, and have the shadowing code read that flag.

The code that builds listed_entry from chain_entry needs a look so it copies kind_size and sets the new flag. Tests should pin down three cases. First, a kind record longer than the limit is listed with its full length and as other. Second, a file entry with an empty key neither shadows another entry nor is shadowed by one. Third, value entries still shadow one another by key as before.